Searching a list window by client name (or by the handling lawyer's name) is slow on a large database. The name is tested against every row of the big joined table. The search should return the same rows, in the same order, but fast enough to meet the benchmark targets.

Today the search windows build their client-name filter with LikeCondition on 客户通讯录.客户名称. That gives a fragment like " where 客户通讯录.客户名称 like '%' || ? || '%'" on the joined list query. A leading-wildcard like cannot use an index, so the engine probably tests the pattern on every row of the large table. I want the engine to match against the small name table first. Then it reads only the matching keys through the index on the large table's key column. That means an IN subquery on the key, rather than a rewrite of the join. Since the small table's key is unique, the rows stay exactly those of the join. The plan changes, though, so I add an explicit ORDER BY so the rows keep the order the whole-table scan listed them in.

I write a general KeySetLikeCondition and a ClientNameCondition for the common 客户通讯录 case. Then I use them in FrmGWJS, FrmFLGW and any similar windows. That includes the 承办人 name lookup in 事务所名录, and the 顾问单位 check, which also filters on a client column, gets the same IN form written by hand as a fixed condition. A test should show that each search returns the same rows, in the same order, as before.